Element services read their settings from a copy held on the service site. When the user changes a setting, that copy does not follow. Examples are the element-hit direction, the yes/no prompt text, the undo depth, the drawing folder and point scaling. Picking and the other services should always act on the settings as they stand now, while tests can still supply fixed values.

Right now PickElementAtPoint reads Site().settings.elementHitForward for the candidate walk and Site().settings.yesNoText for the confirm prompt. The other services reach into the same public member, and nothing in them refreshes it from the loaded config or local settings. I want one virtual accessor on the site, Settings(). In the default site it copies the current config values (LANGUAGE, POINTSCALEFG, YESNOMSG, file.ZUMENDIR, file.WAV, CMDFILEOPN_NOZUMEN) and the setup's bElmHit and iUndoCount into `settings`, then returns it. The test site overrides it to return `settings` unchanged.

A push-on-change model would need a hook at every place a setting is edited. A pull at each read stays correct with no such hook. In this function both uses become Site().Settings(). The undo, page-check, drawing-folder and placement code, and AlertSound, change the same way. A test should set elementHitForward and yesNoText on the test site and check that picking honours them.